The program reader's tests name their file-level constants with a "k" prefix (kTol, kRecursive, kSelf, kTwice, kBig). This clashes with how the rest of the project names things, and several of the names say little about what they hold: kBig and kTwice only make sense after reading the program text behind them. The same prefix appears in other test files too. I want these constants to carry plain, descriptive names that follow the project's convention, consistently across the test suite. Nothing about what the tests check should change.

Today the reader tests keep a tolerance, kTol, set to 1e-12, in an anonymous namespace near the top of the file. Many EXPECT_NEAR checks use it: wait seconds, cut and travel lengths, the head's final x, arc centres and radii, and the end points and length of partial arcs. Further down, a second anonymous namespace holds four program texts. kRecursive is two units that call each other from MAIN. kSelf is a unit that calls itself. kTwice defines unit A twice. kBig is a main unit with two nested SL 4294967295 loops. The first three feed RefusalCase entries, and kBig is what the too-large-program test parses.

The problem is only in the naming. The "k" prefix is a convention the project does not otherwise use. Names like kBig or kTwice make a reader scroll up to learn what the program is. A name that says what the text contains (recursive calls, a self call, a unit named twice, big repeat counts) reads much better where it is used, inside a RefusalCase list.

I rename each constant in place and change nothing else: not the values, not the program texts, not the line numbers or error kinds the cases expect. The tolerance becomes a plain word for what it is. I could move the strings inline into the RefusalCase entries, as most of the other cases are. But these four are long, and one is used by a separate test, so keeping them as named constants is still right. Only the names change.

Some edge cases need a look. One new name matches the test case label "SelfCall". That label is a string literal inside RefusalCase, so there is no collision. I still need to check the file for any existing identifier that one of the new names would shadow or clash with, including the using alias K and the helpers traceOf, mainUnit and errorOf. All the constants live in anonymous namespaces. Renaming them therefore cannot break other translation units, but each file also has to be renamed on its own.

Other test files carry the same prefix and should get the same treatment so the suite reads the same everywhere. The generated-program tests have their own tolerance at 1e-6, a looser one at 5e-5 for rounded lengths, and a table of typed texts. The command-line check tests have a golden folder path and the hexagon program path built from it. Those values differ from this file's 1e-12 and must stay exactly as they are. Only the names move, and default arguments such as checkCase's tolerance must follow the rename. After the edits I will search the tests for any remaining "k"-prefixed identifier.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds with no unresolved names and that every existing test still passes with the same tolerances and expectations: the refusal cases at their lines and kinds, and the oversized program still read and reported beyond bounds. Generated test names come from info.param.name, not from the constants, so test filters and reports keep working.